Growing buffers do not all get the huge-page memory that large allocations already receive. XML text that keeps growing uses ordinary realloc, so a big text node still takes many small page faults, which are expensive on a virtual machine. The row buffer gets huge pages, but only through its own copy-and-free code. Large grown buffers should get the same memory as large fresh ones, through one shared routine.

Today PlatformAllocLarge, where MADV_HUGEPAGE exists, takes any request from an eighth of a 2 MiB huge page up to SIZE_MAX less one huge page. It rounds the size up to whole huge pages, uses aligned_alloc, and advises huge pages. Everything else goes to malloc. That threshold lives inside the function. OnText grows node->text with realloc, so it never reaches that path however large it gets. MoveRows works around this with PlatformAllocLarge, a memcpy of count rows and a free. I will move kHugePage and the threshold, kLargeBytes, to file scope and add a grow routine next to PlatformAllocLarge. Below the threshold it just reallocs, which keeps cheap in-place growth for small blocks. At or above it, it allocates through PlatformAllocLarge, copies only the `used` bytes, and frees the old block. The Windows build simply reallocs.

Edge cases: on failure it returns nullptr without freeing, so p stays valid as realloc promises. A null p with used 0 skips the memcpy, and free(nullptr) is harmless. Once a block is large, each growth copies rather than extending in place. That is probably fine if capacities grow geometrically, which TextCapacity likely gives, but it is worth a check. OnText passes textLength, which excludes the terminator, so I still need to confirm the terminator is written again after each append. MoveRows then becomes a single call. Tests should check that contents survive growth across the threshold, that growth from null works, and that small growth behaves like realloc.